When the AOM calibration text file, or the binary data and phase channels that demodulation reads, is rewritten or truncated while we read it, nothing notices. The calibration table is then built from a mix of old and new contents. Demodulation also replaces its earlier output files with results computed from inputs that moved underneath it.

A calibration file that changes during the read should be reported by name and the calibration aborted, with no table built. Demodulation should leave the older outputs untouched when either input changed while it ran. Files that are missing or unreadable should be reported as they are today.

Today `ReadWords` opens the calibration file with `PlatformFOpenInput`, walks it line by line with `PlatformReadLine`, closes it and returns TRUE. Nothing records what the file looked like when it was opened, so a file that is replaced or cut partway through still yields a word list, and `TableFromFile` turns that list into a table. The demodulation side has the same gap. `DemodFiles` holds two raw descriptors from `PlatformOpenInput` and reads them through `CalReadFloats`. In `Close` it shuts those descriptors and then commits `out` and `out1` whenever the caller allows it. The outputs only check that the read got enough floats, never that the bytes stayed the same.

The project is moving its input reading onto a checked input and a text reader built on it. Those now back the marker-position reading and the AOM calibration run, and `CalReadFloats` already takes the checked input. I want this file on the same footing rather than adding its own before-and-after stat comparison. A local stat check would duplicate the logic and probably catch less than the shared check does. It would also word its messages differently from the other callers. So `ReadWords` will read through `CalText`, and `DemodFiles` will hold two `CheckedInput` members.

In `ReadWords`, the open-failure path still has to fill `info`, because `AomRFCalib` tells missing and dangling names apart from unreadable ones. So when the open fails I call `PlatformInputProbe`. On success I set `info->kind` to regular myself. After the loop I ask the input for its fault. If the fault is empty, the read stands. Otherwise I build a message that names the file by `Name()` and gives the cause, clear `words` and `lines` so no partial list leaks out, and return FALSE. `AomRFCalib` needs a new branch ahead of the missing/unreadable one. A non-empty fault means a warning ending in "ABORTING" and an immediate FALSE return. Falling through to the unreadable or default-table handling would be wrong, because a file that changed under the read should not be treated as if it were absent. One subtlety: `CalText::Open` can also fail after a successful open if reading its lines fails. That case leaves the fault empty, so it probably lands in the existing unreadable branch via the probe, and I should confirm it reads sensibly there.

In `DemodFiles::Close`, the check belongs before the inputs are closed and only when we are about to commit with `out` open. I call `CalInputsStand` with "DemodProc()", both inputs, and `out.target`. If that fails, I drop `commit_ok` and set `*ok` to FALSE, so both outputs are discarded and the older files stay. The early-failure paths already call `Close(false, ...)`, so they skip the check, which is right. `DemodOpen` switches to `Open` on the members and keeps the same messages. `CalSeekPoint` still takes a descriptor, so the seek uses `Fd()`. The block reads pass the inputs themselves to the new `CalReadFloats`, which now counts whole floats through `Read`.

I also need to make sure the headers declare `CalText`, `CheckedInput` and `CalInputsStand` where this file includes them. Any other caller of the old `CalReadFloats(int, ...)` signature needs a look too.

Tests should cover several cases:
- An unchanged calibration file still builds a table and logs "FILE USED".
- A missing calibration file still takes the missing path.
- A calibration file altered or truncated during the read aborts with the file named and returns FALSE.
- A demodulation whose data or phase file is shortened or rewritten mid-run leaves prior outputs byte-identical and reports failure.
- A clean demodulation still commits both outputs.